Skin files can set colours but not the size of the self-drawn window frame, so every skin gets the same title bar height and sizing border width. Skin authors should be able to write `caption_height` and `border_width` lines in a skin file to choose these. Values must stay within sensible limits, so the caption can still hold its text and buttons and the window can still be resized by its frame. Bad or repeated values should be reported with their line number. Older files that leave these keys out must still load with the default frame.

Today the reader goes through the file line by line. It handles the version and name keys and looks up colour roles with FindRole. It returns true for any unknown key, so later versions' keys pass through. Finish copies the name and the palette and runs DeriveMissing, but it never touches the skin's metrics. That means a parsed skin keeps whatever Metrics the caller's Skin already held. The header already defines Metrics with a caption height and a border width in 96-DPI pixels. It is missing a way to set them from the file and any bounds to check them against.

I am adding bounds constants next to Metrics in the header: 18 to 48 for the caption and 1 to 12 for the border. I am also adding a small ParseSize that takes digits only. It rejects any sign, unit, decimal point or hex prefix, and any empty value. I could reuse something like strtol or std::from_chars, but those accept a leading minus or report partial parses, and I want the same strict stance as the #RRGGBB colour parser. Capping the length at four characters keeps the accumulator from overflowing on a huge input such as 4294967322. Leading zeros stay legal, so "007" reads as 7. Both keys go through one Reader::Size helper. It fails on a second occurrence with "<key> given twice", and on a bad value with "<key> must be a whole number from low to high". It stores into optional members. These keys have to be matched before FindRole, or they would fall into the "not ours to judge" path and be ignored silently.

In Finish I reset out->metrics to a default Metrics before applying any given values. Without the reset, an old six-colour file parsed into a reused Skin would keep stale metrics from before, where it should get the defaults. The comment on DefaultSkin's DeriveMissing call also needs a note that its six colours count as given.

Tests should cover each bound and one step past it, plus the rejected forms: sign, unit, decimal, hex, empty value, overflow-length input and a duplicate key. On failure the error line number must be set and the output Skin left untouched. Another test should check that an old file resets preset metrics to 26 and 4. Image keys, which are reserved for later, should still be tolerated as unknown.